The simulator waits out the full Modbus frame gap before it answers even a complete, correctly checksummed RTU request. Real slaves, such as libmodbus ones, answer at once. It should reply immediately to a whole valid request for one of its meters, so its timing matches real devices.

Today a session only takes a burst as ended once the line has been silent for a frame gap. To answer early, the session has to tell whether the bytes received so far are exactly one whole request with a correct CRC-16/MODBUS. That is a framing question. But the simulator's only CRC code sits here in the fault module: renew_crc, declared in its header and probably reached by the MBAP code and a test only through that header. I will move the CRC into a small RTU framing unit with the whole-request check beside it. This file then includes that unit and keeps using renew_crc when it damages replies. The MBAP code and the tests switch their include to the framing unit as well.

Only a burst whose first byte is the address of a meter on the line counts, and only under RTU framing. Text commands, garbage, partial frames, and requests for other slaves or for all slaves still wait for the gap. Tests should pin down that a whole request is answered without the gap. They should also check that a bad checksum or a frame cut short still gets no answer. To share those cases, with_bad_crc and cut move into the common test helpers.